Building a token's site context costs far more memory than it keeps when the site is large. Today both replies, the site information and the enrolled courses, are parsed whole into JSON values before being trimmed. A site that offers thousands of web-service functions, or an account enrolled in very many courses, makes the context briefly hold large trees that are mostly thrown away. The context should cost little more than what the views actually read: the user, site and student names, the names of the offered functions, and summaries of the visible courses. The views must still behave as they do now.

Right now `context` calls `client.site_info(token)` and gets the whole site-info reply as a `Json`. It then calls `client.call` for the enrolled courses and gets the whole array as a `Json`. It walks that array and keeps a `course_summary` of each record that `is_hidden_course` does not reject. So both full replies exist as trees at once, and the site-info tree, with its `functions` array of objects, is kept whole in the cache and in `SiteContext`. The views read only `userid`, the names in `sitename` and `fullname`, and which functions are offered.

I don't want to pass parts into `client.call`, because the parts mechanism only picks members. It can't turn `functions` into a list of unique names, and it can't keep the courses array from being built. So I'll use `call_text`, which returns the reply text after the Moodle error check has run against just `message`, `error` and `errorcode`. I'll read that text myself. For the site info, `json::read_parts` with a small object shape pulls out `userid`, `sitename` and `fullname`. Then `json::member_text` finds `functions`, and `json::for_each_element` reads one element at a time. Each element may be an object with a `name` or a bare string, and I'll take either. A `std::set` drops repeats while keeping first-seen order in the output array. If `functions` is missing or isn't an array, the key stays out, as before when the field was absent. If the top level isn't an object, I start from an empty object, and the missing `userid` then gives the existing "site info omitted userid" error. Once parsed, I clear and shrink the text so it doesn't sit in memory during the second await.

The courses reply gets the same treatment: read element by element, drop hidden records, and push summaries. A record that fails to parse is skipped. A non-array reply still yields no courses, though that depends on what `for_each_element` does with a non-array text, which I should check.

To avoid copying the context out of the cache on every hit, `SiteContext` and `CachedContext` move to a `std::shared_ptr<const Json>` for the site info and a `SharedCourseList` for the courses. `store_context` changes to match. Callers change too: the course view dereferences `site.site_info` and looks courses up with `find` and `summary`, and `backfill_course_names` receives a `CourseList`. Every other reader of `SiteContext` needs a look for the same switch.

Tests should check that `functions` comes back as unique names in first-appearance order from both the object form and the string form. They should check that names other than the three kept members are dropped, that a missing `userid` still fails with the same message, and that hidden courses are excluded while the visible ones keep their order. They should check that a Moodle error reply still surfaces as an error. Finally, a cache hit should return the same shared objects without a fetch.